Saving a stamp from the add form or the edit form gives the collector no sign that it worked; the form just closes. A deleted stamp is already confirmed by name ("Deleted 5c Canada 1962"), so a save should be confirmed the same way, by what the collector knows the stamp as.

Right now the stamp table's deleteRowAt builds its own description inline. It joins the non-empty denomination and country with the year when the year isn't zero, and falls back to "Deleted a stamp" when nothing is left. A save confirmation needs exactly the same name. Copying that loop into the add and edit controllers would let the wording drift apart. So I'll move the naming into one shared helper, StampName::of, and have the delete path use it too. I'll also give StampFormViewController a protected static savedText(const Stamps&) so both forms word the message identically: "Saved %1", or "Saved a stamp" when the name is empty.

AddViewController and EditViewController each show that text on the status line. This happens only after saveOrTell succeeds and the values are remembered. A failed save therefore says nothing. An edit of a record deleted in the meantime keeps its existing alert. Tests should pin down that an empty name gives the generic text, and that a save's message matches the delete's naming for the same stamp.